Opening either the programs drop-down or the banks drop-down in the chain header rebuilds both lists. That means an unneeded folder scan just to see programs, and it throws away whatever is selected or typed in the other list. Opening a list should refresh only that list, still showing what is currently on disk.

Right now OnListOpening just calls refreshProgramLists. That rereads the bank file if it changed, then clears and refills the programs list from the used slots. It then clears the banks list, rescans the bank folder, refills it, and reselects both current ids. So opening the programs list also scans the folder and resets the banks list. Opening the banks list also resets the programs list, along with any name the user was editing in it. The fix is to split the two fill loops into fillProgramsList and fillBanksList, each taking the store and leaving its list with no selection. refreshProgramLists keeps calling both. OnListOpening checks which list sent the event by its id and refills only that one. For programs it calls rereadBankIfChanged first, since that is only a stat check, and then selects the current program. For banks it rescans and then selects the current bank id.

If there is no engine, the handler does nothing, and each fill returns early when its list is missing. The header comments need updating to say that record order equals id order and that an opening list refills only itself. A good test would open one list and confirm the other list's items and text are unchanged, and that the programs list picks up slots another instance saved.